Reading a form field re-walks and re-decodes the whole request body every time. Scripts that read many fields from a large form (CGI standard input, WinCGI multipart content, or a GET query string) pay that full cost on every read. I want repeated field reads within one request to avoid rescanning the text. The answers must stay exactly as they are now: the same matching of names, the same trimming, the same joining of repeated fields with CR LF, the same dropping of trailing not-available markers, and the same fallback. Any mismatch would silently change what scripts see.

Right now `LookupField` walks the data from one "=" to the next. It decodes each candidate name, turns it into a `FieldKey`, and collects the trimmed, decoded values of every matching pair. It then joins them with CR LF after dropping trailing `NotAvailable` entries, or returns the fallback if nothing matched. It is a pure function over a string, so each `GetField` on an engine decodes every name in the form once more. With n fields read from a form of n pairs, that is quadratic work.

I'll keep the scan logic in one place rather than copy it. The "=" to "=" walk is subtle: a pair without "=" lets its name run over the "&" into the next pair. A second copy of that walk for an index could drift from it. So I'll pull the walk out into a `ForEachPair` template that hands each encoded name and value to a visitor. Value decoding goes into `FieldValue`, and the join and fallback rule goes into `JoinValues`. `LookupField` then becomes a thin caller of these, with unchanged behaviour.

The new holder, `TFormFields`, keeps the raw text and builds a map from field key to values only on first lookup. Engines that never read a field pay nothing that way. `JoinValues` now takes the value vector by const reference because the index owns it, so instead of popping trailing `NotAvailable` values I count them off. That also keeps the cached entry intact for later calls. A key with no entry returns the fallback, exactly as an empty list would. Building the index inside a const `Lookup` means the optional index has to be mutable. The request state it lives in appears to be per-thread, so lazy filling there is probably fine, but I still need to check that.

The callers need to switch over. The standard-input engine's `GetField` and `GetFieldNames` go through the stored form object. In the WinCGI engine, the form data is assigned whole after `ReadMultipartForm` rather than filled in place. That engine also gets a cached query-string field set, which must be reset with each new request and on release, or a stale index could answer a later request. Assigning new text and `Clear` must both drop any built index. I still need to confirm that in the header, along with whether `Names` matches `ExtractFieldNames` exactly.

For tests, the fuzz target is the right place to pin equivalence. For any name and data, the indexed lookup with `NotAvailable` as fallback must equal `LookupField` on the same text. That covers the tricky parts: the run-over of "=" less pairs, the case folding in `FieldKey`, trimming, repeated names, and trailing marker values.